Today a disc image is read as one stretch of sectors. For a cue sheet that is only the one data file it names. For a disc in a drive it is the device's capacity from sector 0. Multi-track and multi-session discs lose their structure: sectors are not numbered as the disc numbers them, audio tracks are not known, and when data tracks sit in different files, only one file is read. I want such a disc opened as the whole disc, with each track read from where it really lies. The tracks should be listed, and the user should be told when a drive's table of contents cannot be read.

Right now SectorLayout describes one stretch. ImageOffset is inline and simply returns firstByte + sector * stride + dataOffset, and every reader assumes that one formula covers the whole volume. That is why a cue sheet with several TRACK lines, or a CD in a drive with several sessions, can only be treated as a single stretch. The numbering is wrong for anything past the first data track, and there is nowhere to record that a track is audio or comes from another file.

I'll keep SectorLayout as the description of a volume and give it a vector of DiscTrack. Each track carries its number, session, kind, first sector on the disc, sector count, and its own nested SectorLayout for the framing inside its file. Because DiscTrack holds a SectorLayout, it is declared after it with a forward declaration before it. A std::vector of an incomplete type works here as long as the members that need the complete type are defined out of line, which is why ImageOffset moves into the .cpp. DataTrackAt does a linear find over the tracks, matching only kData tracks with firstSector <= sector < EndSector(). ImageOffset defers to the track's own layout with a track-relative sector and falls back to the old formula when no track matches. An empty vector therefore behaves exactly as today, and I prefer that to making a separate disc type that every caller would have to branch on. I'm also adding a `note` string for the case where the drive's TOC is unreadable, and `inDrive` so the opener knows to use drive commands. The volume header gets included for MediumTrack, and MediumTracks converts the tracks into that listing.

Edge cases: a track with zero sectors. DescribeTrack has to say "no sectors" instead of printing an underflowed EndSector() - 1, and the disc opener should skip such tracks. Audio tracks get 2,352-byte frames and may be big-endian (MOTOROLA). Sectors that fall in a gap between tracks, or in audio, get a null DataTrackAt and fall back to the top-level formula. What callers should do with those sectors still needs a look.

Elsewhere, the cue parser has to build per-track layouts and read the session and byte order from the sheet text. The posix opener has to open each data track's file and hand the pieces to a disc volume, or to a drive-disc volume when `inDrive` is set. Tests should pin down ImageOffset across two tracks in different files, DataTrackAt returning null for audio and for gaps, and the exact text DescribeTrack produces for a data track, an audio track and an empty track. They should also check that MediumTracks flags audio correctly.